Two stores each keep their own private copy of the same small helper. It fetches a relay GET through a client source, resolving the client as the task starts and reading the answer off the GUI thread. The duplicates can drift apart. Stores holding a client source should get this from the shared request helpers instead, and a missing sign-in should fail the task like any other GET failure.

Today getOffThread takes a RelayClientPtr, a path and a stop token. It sends the GET, decodes the answer off the GUI thread and returns the value. GatewayKeysStore and RouterConsoleStore each define an anonymous-namespace fetch template. It takes a ClientSource, calls source.required() and awaits getOffThread. The copies are near-identical. Both stores start several of these tasks at once in load(), so the client has to be asked for when each task starts. Any failure from required() must come out of the awaited task, where attempt() and the stores' own failure handling deal with it.

I'll add a getOffThread overload taking a ClientSource next to the existing one, with stop defaulting to {}. That means including relay/ClientSource.h. Then I'll delete both fetch copies and call the overload directly. Overloading keeps the name callers already know. A test should pin down that an unsigned source gives a failing task rather than a synchronous throw at call time.